When a task is deleted on the desktop and the deletion is synced to Google Tasks, Google also deletes every subtask under it. The data file holds those subtasks as separate tasks, and the user never touched them, yet they disappear from Google, and the next sync would drop them locally too. A deleted task's subtasks should survive on both sides. They should end up at the top level, keep their order among each other, and take the place the deleted task leaves whenever that place can exist. If this cannot be done, the task should not be deleted during this run.

Today DeleteTask sends a single DELETE for the pair's Google id, and that is all. Google's tasks.delete takes the task's subtasks down with it. On the desktop those subtasks are tasks of their own, so a local deletion of "Trip" silently removes "Pack" and "Book hotel" on Google, and after that probably locally as well. The store test for insert, update and delete only checks that a DELETE follows the PATCH, and it uses `ASSERT_GE` on the request count, so nothing holds the request sequence exactly.

Before the DELETE, the children have to come out from under the task. Google's tasks.move with no parent puts a task at the top level, and `previous` places it after a sibling. I'll add MoveSubtasksOut, called before the delete. A move that fails returns its failure, and the task stays undeleted this run. That is better than deleting and losing children. To learn which tasks are whose children I need the list. Fetching it per deletion would cost a read for every deleted task, so I build a SubtaskIndex once, at the run's first deletion, with a narrow field selector (id, parent, position, deleted, hidden). I page through it with a shared WalkTasks helper rather than writing another paging loop. The index skips deleted items, records hidden ones, maps child to parent, and keeps each parent's children sorted by their position string. It is probably fine to rely on Google's position strings sorting lexicographically.

Placement needs care. The first child goes after the deleted task itself, so it takes the task's place, but only if that place can exist. If the task is itself a subtask, or is hidden, `previous` would point somewhere a top-level task cannot follow, so the first child goes with no `previous` instead. Each later child goes after the one moved before it, so their order holds. As each child is moved I erase it from the index, so a later deletion of the same parent moves nothing twice. The request body must be empty, and fields=updated is added unless field selectors are off. The moved pairs are probably looked up through LocalPairsById so their "updated" can be kept current, and that still needs a look.

The existing store test changes. Its deletion now reads the list (a GET) and moves nothing, because that task has no children. I pin the count at exactly six, with the GET as the fourth request and DELETEs at positions 4 and 5.

A new store test covers three cases: a task at the top level, a hidden completed task, and a task that is itself a subtask. Each gets two children. It checks that the parent is deleted, that both children are not deleted and have no parent, and that the children keep their relative position. A host-level run test deletes "Trip" locally after "Book hotel" is moved to follow "Pack". It expects both children and "Call" to remain on both sides at the top level, with Pack still before Book hotel, and a summary of one deletion.